Reading a rotation's azimuth from the dialog fields computes its degrees, cosine and sine inline, separately from however the window and other paths set the angle. The azimuth should be set through the same route everywhere, so those paths cannot drift apart.

Today ReadRotation parses the azimuth text with ParseFloat, converts it to radians with std::numbers::pi / 180, and stores AzimuthDegrees, CosAzimuth and SinAzimuth on RotationParameters by hand. The comment above says decimal degrees should turn into the angle just as the window's degrees do. Keeping that true depends on duplicated arithmetic, so any later change to rounding or normalisation in one place would silently split the two. I'd rather have one setter, SetAzimuth, that owns the conversion and call it here with the parsed value.

That setter probably lives with RotationParameters in another file, and it needs to be written or checked there. Once it exists, this file no longer uses std::cos, std::sin or std::numbers, so <cmath> and <numbers> can go. That is worth a quick search for other uses first. A test should check that a parsed azimuth such as 90 or a negative value yields the same degrees, cosine and sine as the window's path.